The dialog and sorting tests have grown repetitive. The sort dialog has its own fixture and two cases that build the same book and keys. Sorting an empty book has a separate case that repeats setup. The search dialog checks two related ticks on separate lines, and the states tests paste the same "choose Texas and press Enter" steps twice. I want these tests tighter and easier to read, with every behaviour they check today still checked. That includes the sort dialog's initial display, which should be verified on every pass, before Cancel as well as before OK.

Right now the sort dialog is covered by SortDialogTest, a fixture whose SetUp builds a group-less book with three keys: company, name, and field 9, which is out of range. It also has a static Click helper. One case constructs frmSort and checks that DialogOK is cleared and that the combos, by-last-name ticks, case ticks and descending options mirror the keys. The other case loops over cmdCancel and cmdOK, edits the controls, clicks the button, and then compares book.Keys against either the saved keys or the expected edited set. Both cases depend on the same fixture state, and the display assertions run only once, without ShowActive.

I will merge the two into one plain TEST, SortDialog.ShowsTheKeysAndOkStoresWhatTheControlsShow. It builds the book locally, keeps a copy named stored, and uses a small click lambda. On each pass it sets DialogOK to 1, constructs the dialog, expects DialogOK to be 0, shows the dialog, checks the display against stored, makes the edits and presses the button. The final comparison collapses into a single expectation that picks the edited keys when ok and stored otherwise, plus a check that DialogOK is 1 or 0. I could have kept the fixture and only shared a helper, but the fixture exists just to hold two lines of setup, so inlining them is simpler.

Merging also gains coverage. Because the display checks now run inside the loop, they hold for both the Cancel pass and the OK pass. The OK pass only sees the original keys if Cancel really left book.Keys alone, so this indirectly re-checks Cancel. I must compare the display against stored rather than book.Keys so the intent stays clear. The third expected key becomes Key(kSortName) instead of Key(kSortName, 0, 0, 0), which probably relies on Key defaulting its flags to zero; I need to confirm that before relying on it. Iterating with std::string means findChild needs QString::fromStdString, and the ok flag comes from comparing against "cmdOK". EXPECT_FALSE(book.Dirty) stays after the loop.

The empty-book refusal currently lives in SortRecords.EmptyBookIsRefusedAndLeftAlone. I will fold it into the end of the groups test, using a second local book named empty and renaming the test to mention the refusal. One thing to watch is that the groups part already ran SortRecords and shows the busy indicator. The message expectation compares the entire shown list to a single Notice, "There are no records to sort.", so this only works if a successful sort posts no message. That is worth confirming against the existing expectations.

In the search dialog test I will join the match-case and first-selected-field checks into one EXPECT_TRUE. This loses a little precision in failure output, and the Boxes expectation right after it does not pin either of these two ticks. I will also drop the leftover comment above OnlyTheFindButtonsStoreTheCriteriaAsTypedAndNeedSomeText, because the test name already says what it does.

The states tests get the same treatment. A static EnterTexas helper in the fixture opens frmStates for a target, picks kTexas, presses Return and expects the dialog to close. Both the paste case and the no-text-box loop call it. The single-use dialog checks become temporaries, for example frmStates(&nameBox).optCopyWhat[0]. Across all of this the assertions must stay equivalent: the same keys, messages, clipboard text and Dirty flags as before, with no behaviour dropped.